The canvas code uses plain QPoint and QRect for three different kinds of coordinates. These are picture pixels, pixels at the drawing scale counted from the picture's corner, and pixels in the image actually drawn into, which is offset by the origin. Nothing stops one being passed where another is meant. Callers already have to undo conversions by hand; Sprite, for example, adds the origin back after asking for a pixel area. I want each kind of coordinate to be its own type, so that the compiler catches a mix-up instead of it showing up as misplaced or missing pixels.

Today every point and area in the Canvas interface is a QPoint, QPointF or QRect, and only comments say which space a value is in. The header's comments list three spaces. The picture's own pixels are used by moveTo, lineTo, ellipse, copyRect and textArea. "The scale's pixels" count from the picture's top-left at the current scale; ScaledCentre, OutlineArea, scaledArea and restore use them. "The pixels drawn into" are the scale's pixels less origin_; pixelArea returns these. The ChangeListener comment calls its area "the pixels drawn into" too. scaledArea and pixelArea differ only by a translation, and it is easy to call the wrong one. The Sprite constructor shows the cost: it calls like.pixelArea(pictureArea) and then translates by like.origin() to get back what scaledArea would have given.

My fix is to give each space its own value type. PicturePoint, PicturePointF and PictureRect cover the picture. DrawnPoint, DrawnPointF and DrawnRect cover the scale's pixels counted from the picture origin. PatchRect covers positions inside the image drawn into. Each type carries a qt() accessor for the places that must talk to QPainter or QImage. The new header replaces the QPoint and QRect includes. I could instead keep QRect and rename functions more carefully, as the scaledArea/pixelArea pair already tries to do. But names don't stop a wrong argument, and mismatched arguments are exactly the mistake I want the compiler to catch.

With the types in place, the conversions shrink to a few explicit ones. drawnArea(PictureRect) takes over scaledArea's body. An empty area still gives an empty result. The top-left is still floored and the far corner ceiled from bottomRight plus one, so partly covered pixels stay included. inImage(DrawnRect) takes the origin off to give a PatchRect, and drawnArea(PatchRect) puts it back. The old pixelArea goes, because a picture area now reaches the image only through both steps, with the origin step visible. scaled becomes an inline member returning DrawnPointF. ScaledCentre and OutlineArea take and return drawn types, with the same arithmetic. setMapping and origin use DrawnPoint, penPosition_ becomes a PicturePoint, and copyPixels works in PatchRect because it touches the image itself. restore takes a DrawnRect, which makes its old "before the origin is taken off" comment unnecessary.

The ChangeListener gets a DrawnRect. Its old comment called the area "the pixels drawn into", so I need to check that changed() is fed drawn coordinates everywhere. Every listener also needs a look, probably in the widget that maps reported areas to the screen, to be sure each one treats the value as drawn space and converts with inImage where it needs image positions. I'll extend the header comment so it says the image holds the drawn pixels from its origin on.

Other files follow. Sprite's constructor takes a PictureRect and uses like.drawnArea(area) directly, with no translate. blendOnto takes a DrawnPoint origin and a PatchRect within, and uses qt() only to intersect with image.rect(). The ellipse, textOut and textArea bodies need the same care. Those are where an origin could be applied twice or not at all, so I'll reread each translate call against the new signatures.

The tests mostly change types: penPosition compares against PicturePoint, copyRect takes PictureRects, and the listeners take DrawnRect. reportedAreasHoldEveryChangedPixel is the one that matters. It builds a region from area.qt() for lines, text, copies and a restore over a sprite at a non-unit scale, and checks that every changed pixel lies inside. Its restore call passes DrawnRect(100, 60, 40, 30), the same numbers as before, so the expected drawn area stays put. That test sets no origin, though, so drawn and image space coincide there. A case with a non-zero origin would pin down the inImage/drawnArea round trip and show that a sprite lands in the same place either way.